Opening or saving a large data file takes about twice the memory the data needs. A file of a million contacts is around 200 MiB. Today all of its bytes are read into memory before parsing starts, and saving builds all the bytes before anything goes to disk. So the raw bytes and the parsed packet sit in memory together. Reading should parse the file as it arrives, and saving should write while the bytes are produced. The results, error messages and atomic-replace guarantee must stay exactly as they are now.

ReadFileStart does everything in one body today. It checks for an injected fault and opens the file through OpenForReading. On failure, a local `fail` lambda turns errno and the QFile error into a FailureReason, treating errno 0 plus a missing file as ENOENT, and throws. It then sizes a string from `file.size()` and fills it in place. Once the expected bytes are in, it falls back to a 16 KiB side buffer to tell the end of the file from a file that grew or has no size. WriteFileAtomic takes one `string_view` and writes it to the temporary file in a single call, then syncs and replaces the target. Both ends force the whole file to exist as one block in memory.

To parse while reading, the data-packet code needs a reader it can pull pieces from. I don't want a second copy of the open, error and fault logic, because the messages must match what ReadWholeFile gives. So I'm moving that logic into a small reader class and rebuilding ReadFileStart on top of it. The reader keeps the path, the on-disk path and the QFile behind a pimpl, so callers never see QFile. Its Fail becomes a [[noreturn]] member that keeps the ENOENT fallback and the folder-exists check.

Injected faults need care. The current code throws immediately but labels Other and BadContent as ReadStep::Read and everything else as ReadStep::Open. In a reader those two really should strike at the first read. I'll store them and throw from Read, and skip opening the file in that case. Size then reports 0 so nobody sizes a buffer from a file that was never opened. Read caps a single call at 1 << 30 bytes so the qint64 conversion and Qt's limits stay sane. ReadFileStart now computes the buffer size with `min<uint64_t>` before casting to size_t, so a huge size can't wrap.

For writing, I'm adding a WriteFileAtomic overload that hands a byte sink to a producer callback. Each piece passes through the existing write and disk-full handling, and empty pieces are skipped, as the old `size > 0` check did. The old overload just forwards with a producer that writes its bytes once. The header promises that whatever the producer throws leaves the old file untouched. I still need to confirm that the temporary-file cleanup runs for arbitrary exceptions, not only our own Error.

Parsing piecewise also touches the packet Cursor. It needs a way to say "this piece ended but more is coming", which must differ from the truncation refusal and from RanOut. The header and field descriptors can be read as one whole piece first. Rows can then straddle piece boundaries, and one row may be larger than the buffer, so the buffer must grow for it.

The test should write real files and check that decoding a file in pieces gives exactly what decoding its whole bytes gives: the same rows, or a refusal in the same cases. The cases should include a file over 16 MiB with rows of lengths around a piece boundary, a memo longer than two pieces, a file cut inside that memo and inside its last row, the empty template, and the small packet cut at every byte. It should also check that encoding in pieces and joining them reproduces the bytes from encoding whole.